Many end-to-end setup scenarios leave the "launch the game" box ticked, so every successful run ends by starting the game. That costs a process and a window in tests whose subject is everything before the end of the run. Only the few scenarios that are about the game being started should launch it; every other run should finish with nothing started.

Today, e2e::StartInstallation with default Choices leaves launch set. ExpectSuccessfulRun then defaults to kDestination and Started::Game, so it waits for the game after the run. Most scenarios only care about files, registry entries, links, cancel handling or the one-at-a-time check, yet each still pays for a game process and its window. In this file, ExpectSecondRunCompletes already clears launch by hand through a local Choices. The second-setup-or-uninstall scenario in OneAtATime does not, so its game start is pure overhead. I also don't want a stray game window around while the second setup or the uninstaller is being turned away.

Rather than copy the two-line "clear launch" idiom into every test, I'll add a small shared helper, WithoutGame. It takes optional Choices and returns them with launch cleared, so tests that set other choices can start from it. Each caller must then tell ExpectSuccessfulRun Started::Nothing, passing kDestination explicitly since it comes first. Otherwise the run would wait for a game that never starts. The same swap is needed across the install-entries, earlier-installation, startup, install-run and cancel scenarios. The few scenarios that do check the game keep the defaults. Each converted test should still see the run end cleanly with nothing started.